Pressing Ctrl+S or letting the autosave run in the window makes the game wait while the save is written to disk, and a slow or full disk freezes play. Saves made while playing should be written without halting the game. The outcome should still be reported to the player: a failed autosave must not go unnoticed, and a manual save should confirm itself.

Today saveWhilePlaying writes the file synchronously on the game's thread. The window only hears about an autosave through onAutosave, and it shows the result of Ctrl+S straight from the returned SaveOutcome. The store beneath now also reads the file back and may restore a backup after a short write. That makes each save slower, so blocking the game on it matters more. I want the header to replace onAutosave with a writeInBackground callback that takes the finished lines plus whether the save was automatic. saveWhilePlaying gains an automatic flag, and a new Writing result says the lines went to the writer. When the callback is unset, as in the console and in tests, the save is written at once as before. That keeps the existing tests meaningful and avoids a thread where none exists.

The window then has to skip its immediate notice on Writing and report from the writer's completion instead. That report stays silent for a good autosave and shows 2000 ms for success and 6000 ms for failure. The destructor must clear the callback. Closing the window still saves synchronously. Tests should check that Writing is returned exactly when the callback is set, and that the callback receives the same lines a direct save would write. They should also check that the automatic flag reaches it.